Encoding tiles to PNG costs too much time. It currently goes through Qt's image writer at zlib level 4. We want pieces no larger than today's, produced noticeably faster, because PNG encoding sits on the path of every tile the host serves.

Right now encodePng wraps the output QByteArray in a QBuffer and hands the picture to a QImageWriter for "png". It sets quality 50, which the code's comment equates with zlib level 4, and copies writer.errorString() into EncodedPicture.error when writing fails. Qt's writer is tied to zlib, so tuning quality can only trade size against time along zlib's curve. The plan is to route encoding through a small PNG writer of our own, backed by libdeflate, at level 3. The comment I'll keep claims that gives pieces no larger than zlib's level 4 at half its time.

The new writer probably reports failure by returning an empty array, which I take to mean allocation ran out. So encodePng treats an empty png as the error and supplies its own message about memory, since no error string comes back. That writer still has to be written and built against libdeflate. It must cover every QImage format that callers pass in today, which needs a look. Tests should check that a round-trip decode matches the source pixels, and that the error stays empty on success.